The rule for when a message's server size counts as proof of its identity is written out in more than one place, and the copies disagree. Deletion re-measures a message that has no UIDL, no fetched copy, or no Message-ID. The re-verification only compares sizes when the Message-ID is missing. A message with a Message-ID but no UIDL is therefore measured and then never checked. The rule should be the same everywhere. Likewise, the "whole numbered list" test should be one check, not one per caller.

In SupprimerMessages the spam branch works out `parTaille` inline: the record has an empty `Uidl`, no `EmailNo`, or an empty `messageId`. It then resets `m_taille` to -1 and calls `Mesurer` only when `parTaille` holds. Reverifier decides whether to call `memeTaille` from `messageId(listee).isEmpty()` alone. So the two sides can disagree, for example on a message without an id but with a Message-ID. I am moving the predicate into one shared function, used both by the purge and by Reverifier on the record `f`.

On the purge side I would rather not keep the separate reset plus a conditional call. I will pass the size, or -1 when the size is not part of the proof, and always call `Mesurer`. That means `Mesurer` has to handle -1 as "nothing to ask" and leave `m_taille` at -1 on its own. I need to check that it does this before I drop the explicit reset.

ConstaterAvecIds and the sizes-list handler in Releve both test whether a numbered map covers the mailbox. They check that it starts at 1, that the last key equals the size, and that the size matches the count. For the ids, the only caller rejects `compte < 0` first. With `compte` zero or above, the shared check is equivalent to the old one, and an empty list is whole only when the count is 0. Tests should pin down several cases:
- an empty list against counts of 0 and 1
- a gap in the numbering
- a list that starts at 2
- a size that differs from the count
- a count of -1 for sizes
- Reverifier comparing sizes for a record without a UIDL even when the Message-ID is present